The interface the editor uses to open menus, file dialogs, message boxes, questions, web links and the system file browser is still named and filed as if it belonged only to the presets. The plug-in menu and the MIDI export use it too. It should be named and placed as a desktop-wide service of the editor, so readers are not misled about who owns it and where to look for it.

Today the preset menu handler holds a std::unique_ptr<PresetMenuLauncher>, which its constructor takes as an optional argument. When none is given it falls back to SystemPresetMenuLauncher, and subclasses reach it through getLauncher(). The handler also hands *launcher to midiExport. The class comment on PresetMenuLauncher still says it serves "the preset handler", yet the editor constructor, the MIDI export and the test launchers all depend on it. The name, and its place under presets/, no longer describe its scope. I want to rename the abstraction to DesktopLauncher and move it into a desktop/ folder. I also want to rename the system and silent implementations to match, and rewrite the class comment to say it serves the presets, the plug-in menu and the MIDI export alike.

This is a pure rename. The pure-virtual interface keeps its members and signatures, and the nullptr default still selects the real launcher. Every user has to change in the same step: the editor's launcher-taking constructor, the preset handler's ChooserRequest uses, the Question return types in the preset messages header, the recording test launchers, and the benchmark/fuzz silent launcher. MidiExportMenu's side probably needs a look too. The include paths must follow the move, or the build breaks. The existing tests that inject a RecordingLauncher should keep passing unchanged apart from the base class name. That is enough to show the behaviour did not move.